When a JSON answer has a field of the wrong type, the error users see reads like a Go decoder message ("json: cannot unmarshal number into Go struct field EffectiveRuleset.organization_id of type string"). It exposes internal struct names and Go jargon. It should name the field's JSON path and say plainly what kind of value was expected and what came instead.

Today a type mismatch during decoding gives a message copied from Go's encoding/json wording. It names the internal struct, such as EffectiveRuleset or EffectiveRuleLayer, and the Go type. For a nested field like scope inside the layers array, it mixes the struct name with the path. I want one wording across all decoders: field "organization_id" should be a string, not a number. Nested fields take their dotted JSON path, such as "layers.scope", with no array index. The same wording should cover other expected kinds, "a whole number" and "true or false", as the run-client and profile tests expect. Any caller prefix, like "failed to parse response: ", stays in place.

The shared decoding error text probably lives in one helper that the other tests also go through, so that helper needs a look. The test here should pin the exact text for a top-level field and for a field inside an array. A wrong shape for layers, an object where an array belongs, should still fail. Nulls should still decode to empty values.